The key that inserts the last command's arguments into the edit line does more work than it needs to. It builds the whole new line in a separate full-line scratch buffer and then copies it all back. It also measures the saved arguments again on every insert, even though their length is known when they are captured. The result should be built directly in the shell's line, and the saved length should be reused. This fits the other line-editing code, which is dropping its scratch buffers. The visible behaviour must not change: spacing, overwrite mode, cursor placement, the screen clear, and refusing a result too long for the line.

Today `CaptureLastArgs` copies the arguments into a malloc'd `lastArgs`, bounded at `EditLineCapacity - 1` by `wcsnlen`. It then forgets their length. `InsertLastArgs` runs `wcslen(lastArgs)` again on each use. It then assembles a complete new line in the file's static `WorkBuffer`: the head up to the cursor, an optional blank, the arguments, an optional blank, and the rest. Next it calls `ClearEditLine(line + c)` and copies `newLength + 1` units back over `line`. The buffer exists only so an over-long result is refused before the line is touched, as its comment says. That refusal already happens through the earlier check against `newLength`. So this costs a whole static line of memory and two full copies, where one move of the tail would do.

My plan is to keep the length next to the text. I will add `lastArgsLength`, set it in `CaptureLastArgs` and zero it in `FreeLastArgs`, so the pair cannot drift apart. I also want to switch the bounded scans to `TextLengthWithin` from `frame/textscan.h`, the helper the neighbouring editing code is moving to. It probably keeps the same cap semantics as `wcsnlen`, and I should confirm that before relying on it. With the capacity check passing first, the line can be edited in place. I call `ClearEditLine(line + c)` first, because the shell has to clear the screen from the line as it still stands. Then I `memmove` the rest right by `added`, write the terminator at `line[newLength]`, and fill in the blanks and arguments at `line + c`. I considered keeping the scratch buffer and only reusing the length. That would leave the double copy and the static array in place for no gain.

Overlap needs care. The move goes rightwards over itself, so it has to be `memmove` and not `memcpy`. `lastArgs` is a separate heap block, so copying the arguments in cannot read from the line being rewritten. Because the arguments are never empty, `added` is always positive. I will fold `argsLength` into `added`, so the non-overwrite cursor becomes `line + c + added`. That is the same position as before. In overwrite mode the cursor still lands at `line + newLength`. The trailing blank no longer needs to advance `out`, since nothing is written after it. The cursor falls back to the line's end when it lies outside the line, and that must keep working.

The other editing files are losing their `WorkBuffer` in the same way. `Expand` now goes through a single `ReplaceLineText`. So this file's includes just gain `frame/textscan.h`, and nothing else here depends on the removed buffer.

Tests should pin down the following:
- Insertion at the start, in the middle and at the end of a line, under each combination of `LastArgsSpaceAround` and `LastArgsOverwrite`, checking the exact text and the cursor.
- A result that would exceed `EditLineCapacity - 1` leaves the line byte-for-byte unchanged.
- Repeated inserts after one capture reuse the stored length correctly.
- After `FreeLastArgs`, an insert hits the existing error path rather than reading a stale length.